Today there is no way to see how the configuration in the window differs from what is on the connected sensor without overwriting one side. Users want a File menu command that reads the sensor aside, leaves the window untouched, and shows the fields side by side with the differing ones marked. That way they can check before saving to or opening from the sensor.

The window-link tests already drive the window against a simulated sensor, for example opening from the sensor and verifying after writing. Nothing covers a compare with the sensor yet. The menu is getting mnuFileCompareWithSensor, wired to a click handler and enabled only when a family is chosen and the link is idle. The compare dialog shows a tblCompare table, an lblDifferences count and a cmdCopy button. I want a test that pins the behaviour to a golden section, "compare with sensor", using the shared CompareSummary helper so it reads the same way as the file-compare test.

The test opens from a family B simulator so the window starts equal to the sensor. It then runs the compare twice: once as is, and once after typing 30.00 into txtSw1Setpoint. For each run I capture the modal's title and summary, then close it. The port path is swapped for "<port>" so the golden stays stable. If no dialog appears within the patience window, the log says "no dialog" and the test fails against the golden instead of hanging. Finally I record txtSw1Setpoint to prove the compare read the sensor aside and did not overwrite the edit the window still shows.